If the overview request for a slide stalls and never answers, the low-resolution preview stops updating. Picking another slide sends no new request. The preview should always show the overview of the slide chosen now, even when an earlier overview request hangs.

Right now `LowResPreview` keeps a `Generation` counter. `slideChange` advances it and calls `requestOverview`, which returns at once if `jpeg.request()->isBusy()`. It relies on `overviewRequestDone`, hooked to `MyHTTP::done`, to notice the stale generation and ask again. `loadImage` and `overviewDecoding` both check `overview.stale()` to ignore an earlier slide's picture. The weak point is that everything waits on `done`. If a reply never comes, `done` never fires, and the current slide is never fetched.

I will do what the slide view's picture does. `slideChange` calls `jpeg.request()->abandon()` and then issues the new get right away. The counter, `requestOverview` and `overviewRequestDone` all go, and so does the `Generation.h` include. This only works if abandoning stops an earlier reply from ever emitting `newImageAvailable` or `decoding`, and I still need to check that in the fetcher. If it holds, the stale checks can go. `overviewDecoding` can then release a large image whenever decoding starts.

A test should cover three things:
- A hung request followed by a slide change still sends a request and shows the new overview.
- Rapid slide changes show only the last slide's overview.
- An abandoned reply never replaces what is shown.